The MPF writer follows the tool by a coordinate that can differ from the text it writes. It rounds halves away from zero, but the text rounds them to even, so 0.0625 is tracked at 0.063 while "0.062" is written. The position the writer tracks should equal what the control reads from the written text.

Today AsWritten in this writer computes std::round(V * 1000) / 1000. std::round sends halves away from zero, and the multiplication by 1000 rounds in binary first. FormatNcNumber rounds exactly, with halves going to even. So on a half case such as 0.0625, the position the writer carries and the text it emits disagree. The MCR writer's Written and the generic NC AsWritten repeat the same logic with their own variants, so I want a single shared helper, NcWrittenValue, that rounds the way the text does. All three writers then call it, and I don't have to patch three copies. When the value is not finite or is beyond the exact rounding's reach, it comes back unchanged. MpfNumber's trimming loop also moves into a shared TrimmedNcNumber, which FormatMcrNumber reuses.

The test should check that NcWrittenValue(3, v) equals strtold of FormatNcNumber(3, v) for the halves 0.0625, -0.0625, 2.0625 and -7.4375, and for 1.0005, 0.1234 and 1e-4. The existing MpfNumber texts must stay as they are: "10", "0" for -0.0004, and "1.235" for 1.23456.